The identifier finder currently tries to start a record-code match at every word and every number in the text. As a result, ordinary words that happen to look code-like get flagged as patient or record identifiers even when nothing around them suggests a record number, which produces false positives in de-identified output. A bare record number should still be caught, but an alphanumeric code should only be considered when it comes shortly after a record keyword. The class bitmaps that drive scanning should also be built per 64-token word, not bit by bit per class.

Today Scan::classify walks every token, computes a small mask k of class bits (WORD, CAPITAL, MONTH, NUMBER, PUNCT, MARK, DIGIT_FIRST, STREETISH, URL_START), and then loops over all cls::COUNT classes. For each class it ORs one bit into class_bits at c * class_words + i / 64. In find_identifiers, the loop after the BSN pass steps through tokens with s.next over WORD | NUMBER. So every word is a candidate start for a record code. That is the source of the false positives. Record codes in running text follow a keyword, and a bare record number is a number anyway.

I want a new class, ID_NEAR, that marks the four tokens after any token with flag::ID_KEYWORD. The finder can then iterate over NUMBER | ID_NEAR. This keeps scanning bitmap-driven and cheap, and I don't need a separate lookbehind inside find_identifiers. I could instead check for a preceding keyword per candidate in the finder. But s.next can only skip ahead quickly if the condition lives in the bitmaps, and the classifier is the one place that already makes a single ordered pass over tokens. So I compute it there. COUNT goes to 10 and ID_NEAR takes bit 9, which still fits in the uint16_t mask.

Computing it is a countdown. id_near starts at 0. When it is above zero, the current token gets ID_NEAR and the counter goes down by one. After that check, if the token itself carries ID_KEYWORD, the counter is reset to 4. Because the reset comes after the check, the keyword token itself is not marked unless it falls within a previous keyword's window. That is harmless. A second keyword inside the window restarts the count of four. The counter counts tokens of every kind, including punctuation, so "nr.: 123" uses up two of the four slots on punctuation before the code. That limit should be kept in mind when testing. The counter carries across 64-token boundaries because it lives outside the block loop.

While I'm here, I'm changing how the bitmaps are filled. Instead of writing cls::COUNT scattered bits into class_bits for each token, I build a local std::array of COUNT uint64 words for each 64-token block. I set bits only for classes actually present, by iterating the set bits of k with std::countr_zero, and then store each block word once. That needs <array> and <bit>, and it cuts the inner work per token. The per-token class logic stays the same. I'm only folding the two is_alnum checks together and caching n. The final block is bounded by i < n, so the bits for the tail stay zero as before.

Other places need a look. Any code that assumed COUNT was 9 or sized things off it should pick up the new value. find_identifiers still has to handle starts_digit and the rest of its matching for tokens that are now reached only through ID_NEAR. Words without a nearby keyword will simply not be visited.

Tests should check several cases. A number with no keyword is still a candidate. A code-like word far from any keyword is no longer flagged. A word within four tokens after a keyword is flagged, while the fifth token is not. A keyword near a 64-token boundary marks tokens in the next block. Two keywords in a row extend the window. The existing classes (URL_START, DIGIT_FIRST, STREETISH and so on) should produce the same bitmaps as before on a mixed sample.